The calibration and analysis windows read devices and certificates from the record archive on the window's own thread, so a slow archive, especially one on a server, can freeze the interface. These reads should run in the background, and they must stay correct whenever the archive is replaced, reopened or dropped after a failed save.

ArchiveControl owns the open archive in m_archive and resets it in three places: when setArchivePath picks a new path, when archive() reopens it, and when keepRun fails and the archive is dropped. RegistryReader already does its reads on a worker. Until now, though, its RegistryWorker held a reference to the Archive and cloned the connection from it later. A reader that outlived its archive would then clone from a dead object. I am making the worker copy the archive's Twin (connection name, path, server) when it is built. The reader's own connection still opens at the first read, so the archive only has to be open then, not for the reader's whole life.

ArchiveControl will hold a shared reader in m_registry, probably created on demand from the current archive. It has to be reset right before every m_archive.reset(), so that no reader is left pointing at a closed or replaced archive. The reader's destructor waits for a read in hand, and a server connection gives up within 3 s. Tests should use QTRY for results that now arrive later. One test should delete the calibration window right after refresh(), while a read is still under way.